File names taken from disk or from a project record reach log lines and alerts only as valid UTF-8 today. Control characters in them, such as newlines or escapes, pass through and can split or garble a log line or a missing-images alert. Such names should display on one readable line instead.

Today `validUtf8` only repairs invalid byte sequences. A name containing a newline, tab, carriage return, escape or DEL passes through it unchanged. That is how names end up in the "Missing Images" list, while package error messages like `fileError` take `path.string()` without even that repair. A hostile or just odd file name can therefore break one alert entry or log line into several, or inject terminal escapes. I want a sibling function next to `validUtf8` that first makes the bytes valid UTF-8 and then spells out control characters. Newline, tab and carriage return get their familiar backslash forms, and everything else below 0x20, plus 0x7F, becomes a two-digit uppercase hex escape.

I keep `validUtf8` as it is, because it also feeds stored names and package file names, where escaping would change real data. Bytes of 0x80 and above are part of multibyte UTF-8 and must pass through untouched. Only display sites switch over: the package error builders and the missing-images list. A test should pin down each escape form, DEL, ordinary text round-tripping unchanged, and multibyte characters surviving intact.